The Wayland test that checks which window lies under the pointer launches its helper window program from a path fixed when the test is built. That breaks when the binaries are installed or run from somewhere else. The test should find the helper where the session script actually placed it.

Right now windowUnderThePointerFromSwaysTree starts the helper through the SHOW_WINDOW_BINARY macro, so the path is fixed at build time. If the test runs against binaries staged in another directory, which is what the session script seems to do, that path is wrong or stale and the helper fails to start. The test already gets told where the program under test lives: ONDRAVA_BIN is in the environment, and the session script puts the helper beside it. So I take QFileInfo(...).absolutePath() of that variable and append "/ondrava-test-window". That follows the real layout instead of adding a second variable for the helper. I keep the arguments ("other", geometry, colour) as they are.

If ONDRAVA_BIN is unset, the path comes out rooted at / and waitForStarted fails loudly, which is acceptable. The macro may now have no users here. I still need to check whether the build and the session script define and copy things consistently. The existing QVERIFY on waitForStarted already covers the launch.